The About box is pinned at 337 × 197 and every part in it sits at a fixed spot. When the desktop uses larger text (120 or 144 dpi with scaling off), the caption, the version line, the credits, the links and the Close button no longer fit, so their text is cut or overlaps. The box should grow with its text so that nothing is cut or covered at any of those sizes. At 96 dpi it should still open at 337 × 197, with the black band, the picture, the caption box, the links under it and the button in the bottom-right corner laid out as before.

Today the constructor calls setFixedSize(337, 197) and gives every widget an absolute setGeometry. Shape1, Shape2, imInfo, cxGroupBox1 and cxButton1 are all direct children of the form, and the three labels sit at fixed rectangles inside the group box. None of it can grow when the font gets taller. The other windows (the loading screen, the message dialog, the steps and the pickers) are moving to layouts that follow the text size. The About box needs the same treatment: Shape1 becomes the face that holds everything, Shape2 the band that holds the picture, and the group box, links and button sit in layouts on Shape1.

That restructuring breaks the existing unit test. It compares each part's geometry(), which is relative to the parent. Once imInfo lives in Shape2 and the group box and button live in Shape1, those numbers no longer describe where things stand on the box. I'll give the test a small helper that maps each part to the form's own coordinates. The fixed parts keep their exact checks: Shape1 fills the box, Shape2 is at 8, 8, 68 × 181 and imInfo at 24, 24, 32 × 32. This still holds at 96 dpi, where the box opens at 337 × 197.

For the parts that layouts now place, exact rectangles would tie the test to style margins and group-box title metrics, so I'll check the relations instead. The caption box starts at x 82, its right edge is 8 pixels in from the box's right side (x 328), and its top is at 8. Its left edge now lines up with the portal link, which also stands at 82. The three labels lie inside the caption box in the order cxLabel2, lbvi, cxLabel1, without overlapping. The portal link sits below the caption. The button's bottom-right corner is 8 pixels in from the bottom-right of the box, and the button keeps at least its old width of 73.

The text checks on cxLabel2 and hlPortal stay as they are. At 120 and 144 dpi, the separate large-text test now also opens the About box and checks that nothing in it is cut or covered. That test is where the growth itself is proven; the unit test pins the 96-dpi arrangement.